Loading a PNG region at its own size (a reduction factor of one) still pushes every row through the block-averaging stage, and the resampler still runs full filter taps, even though the output should simply be the source pixels. That is wasted work on a very common path, because most pictures are shown at their natural size. Such loads should produce the same bytes as today, with a transparent pixel coming out as transparent black, while doing far less work per pixel.

In the region reader, after `setRgba`, I always build `reducer` with block size `d`. Its callback hands each reduced row to `resampler->addRow`, offset by `firstColumn()`. Both the sequential branch and the interlaced branch feed rows through `reducer->addRow` and then call `reducer->finish()`. When `d` is 1, each block is a single pixel and averages to that pixel. Since the filter ignores the colour of transparent pixels anyway, the reducer adds a copy and a pass over every row and changes nothing.

I will build the reducer only when `d > 1`. Both branches will go through one small `add` lambda. It forwards to the reducer if there is one. Otherwise it calls `resampler->addRow` directly with a running row counter `next`. The counter starts at 0 for the first row at `y0`, which matches the row index the reducer would have passed on. The `finish()` call has to be guarded too. I prefer this to a reducer with a special one-pixel path, because skipping it entirely saves the copy as well. The resampler's own copy path, and its single-tap case for whole pixels at scale 1, handle the rest.

The thing to watch is byte equality. The resampler's copy path must zero the colour channels of alpha-0 pixels, as the filter would, and the direct call must offset by `firstColumn()` in the same way as the reducer's callback. The resample test that whole pixels at their own size come back unchanged, with transparent ones as black, pins this down. It covers the full image, an interior rectangle and the last single pixel. A PNG-level test at `d == 1`, covering both interlaced and non-interlaced files, would still be worth adding.